The platform file-system layer still offers folder listing and path-type lookup, which were there for the collector's search. If nothing in the project calls them any more, they are dead weight: more platform-specific code to maintain and build, and a test that only guards behaviour nobody depends on. The wanted outcome is that the layer keeps only what is used, with the reading, encoding and kept-file behaviour unchanged, and a test suite that covers just that remaining surface.

At present FileSystemCalls declares an EntryType enum (File, Folder, Other, Unknown), a FolderEntry struct pairing a native name with a type, listFolder, which fills a QList of entries without . and .. and returns 0 or the system's error code, and typeOf, which reports what a path names, following links. The header comment ties them to the collector's search. My reading is that they no longer serve a caller, but before deleting them I still need to search the project for any remaining use of listFolder, typeOf, FolderEntry or EntryType, including platform-specific sources.

I am taking them out entirely rather than leaving them in place unused, because keeping the declarations means keeping POSIX and Windows implementations that nothing exercises except their own test. With the declarations gone, the QList include in the header has no remaining purpose there, so it goes too; any other file that relied on it arriving through this header probably needs its own include, which I should check. The implementations in the platform sources, probably one per system, have to be removed alongside the header.

In the test, listsAFolder is the only user of these calls, so it and its slot declaration go. It was also the only reason for including algorithm, since it sorted the entries with std::sort before comparing names, so that include can be dropped. The rest of PlatformTest, such as readsRegularFilesOnly and the kept-file tests, stays as it is. What the remaining tests should still pin down is that readRegularFile reports non-regular paths and invalid names as before; beyond that, the main check is that the project builds cleanly on each platform without these calls.